When a video is re-encoded to MP4, the last picture goes missing on playback. The encoder hands on packets without a length, so the track's edit list ends where the final packet starts. Every encoded picture should play, including the last one.

Today loop_task in videoEncode stamps output_stream_index on each packet the encoder returns and passes it to fan_out unchanged. Some encoders leave packet->duration at zero. The MP4 muxer then has nothing to extend the last sample with, so the edit list stops at that packet's start and players drop the picture. I could try to guess a length from the gap to the previous packet's timestamps. But the constructor already has input_stream_info, and one picture at avg_frame_rate, rescaled with av_rescale_q into video_time_base, is simpler and matches the packet time base the muxer probably expects. I compute it once in the constructor and keep it in a new packet_duration member in the header.

I guard against a rate with zero or negative parts and against an empty time base; then packet_duration stays 0 and behaviour is unchanged. I overwrite only durations that are zero or negative, so a real duration from the encoder is kept. A test should encode a short clip to MP4 and check, probably with ffprobe, that the decoded picture count and the stream's duration include the final picture.